A control on a TAPI line currently uses the board line record with the same internal number. That means TAPI line 1 and board line 1 share one entry in the channel table, along with its flags, buffers and window owner. If the board line and the TAPI line of the same number are both in use, or are used one after the other, state can leak between them. Each TAPI line should have a channel record of its own, so that TAPI and board lines never share a table entry or any state.

Right now a TAPI line's internal number is used directly as its index into ScChan. TapiToPhoneLine and PhoneLineToTapi only shift by TapiLines.First, so PhoneLineToTapi hands a control the same index a board line of that number uses. Chan stops at g_record_count, which covers 0, 1..MaxScChannels, the TAPI record and a spare. The shared record is the root of the problem, because everything keyed on the line index is shared too: the hWnd target in Post, the ownership, the buffers. I could add a per-line flag that says "this is TAPI" inside the shared record, but that still leaves one set of buffers for two lines. Separate records are cleaner.

My plan is to number the TAPI line records after the fixed ones, starting at MaxScChannels + 3. They get their own allocation, sized by the device count once ChooseStartupBackEnds knows TapiLines.Devices. I skip the allocation while the simulator is connected, and also when only the fallback record exists. Chan resolves indices past g_record_count through this block. TapiLineRecord maps an internal line to its record, TapiLineOf maps back, and both leave 0 as it is; TapiLineOf also leaves non-TAPI numbers as they are. The TAPI entry points (Assign, IsLineAssigned, CheckOpenLine, RecordFor, ReadAsyncMessage, GetHandle) still compare against AssignedLine and NrScChannels using internal numbers, so each of them has to convert through TapiLineOf first. OnOffering has to post to TapiLineRecord(line), and Post's range check has to accept these records. DialDeAlloc frees them.

There are edge cases. If allocation fails, IsTapiLineRecord must be false and Chan must return null. Line 0 keeps meaning "no line". A test should check that a control on the first TAPI line and a control on board line 1 get distinct records and receive their own events. It should also check that a TAPI incoming call reaches the TAPI control's window.